The connection properties dialog and the connection settings code it relies on still use Spanish identifiers such as cadena, probar, m_probar and tipo. The surrounding code has mostly moved to English names, so this dialog is out of step. That makes it harder to read, and callers and tests reach it through names that no longer match the rest of the project. The wanted outcome is that the dialog's public accessors, its test action and the settings API read in English. Behaviour does not change. The user-facing Spanish labels such as "Probar conexion" stay exactly as they are.

Today the dialog takes the stored string as a parameter named cadena and hands it to ConnectionSettings::parse. It exposes the string the user edits through cadena(), which forwards to current().cadena(). The "Probar conexion" button is held in m_probar and wired to a slot called probar. That slot calls the static ConnectionSettings::probar with the connection type, database type and the string, then writes success or the error text into m_result. In the header the combo box accessor is called tipo() while its member is already m_type, and testButton() returns m_probar. The naming is half-translated, and that mismatch is what I want to remove.

I'm renaming consistently rather than adding English aliases next to the old names. Aliases would leave two ways to reach the same thing and keep the mixed vocabulary alive. The Spanish names are cadena, probar, m_probar and tipo, and they become connectString, testConnection, m_testButton and type. I apply the same renames in ConnectionSettings, where the static parse and probar functions and the member cadena() also take or return the string. That way the dialog's calls line up with the settings API.

I leave three kinds of Spanish text alone. The visible strings ("Probar conexion", "Propiedades de conexion", the result messages) are UI text, not identifiers. The XML element names written in the non-ADO/UNIDAC branch, such as Cadena_conexion and Tipo_conexion, are read by other code, so renaming them would change behaviour. campo() is outside this dialog rename and keeps its name for now.

The renames break every caller of the dialog's cadena(), tipo() and probar(), and every caller of ConnectionSettings::cadena() and ConnectionSettings::probar(). These are probably tests and whatever opens the dialog from a data source editor. I still need to search the project for all of them, including connections made through member function pointers, which only fail at compile time. Existing tests should keep passing once renamed. They should pin down three things: connectString() round-trips the parsed string, type() returns the combo box, and clicking testButton() still fills resultLabel() with either the success text or the "No se pudo conectar" message.